The database directory dialog lets me pick only one download of a place at a time. Several downloads from the same place often make up one measurement campaign, and there is no way to choose them together and get a single report on norm compliance across all of them. The grid also shows nothing when a download was cut short by a lost link to the recorder, so such a partial download looks like a complete one. I want to choose several downloads of a place and ask for a campaign report as a PDF. I also want incomplete downloads marked in the list, with a hint showing how much arrived.

Today the dialog's grid uses single selection. listDatabases fills each row straight from a browse::CatalogEntry: reading time, measurement start, serial number and the hidden selection file in PathColumn. run ends with Rejected, FromFile, or an accepted open that leaves one chosenSelectionFile. The dialog has nowhere to carry a set of databases back to the caller, and it shows nothing about whether a download was cut short, even though the download information already writes an "Odbiór niekompletny" line with the record counts.

For the campaign I mean to switch the grid to extended selection, so Ctrl and Shift pick several rows. "Otwórz z bazy" keeps working on the current row only. I will add a new result code, CampaignReport with the value 3, next to FromFile. A button, "Raport kampanii (PDF)…", collects the selected rows' selection files in the grid's order through selectedSelectionFiles, stores them in m_chosenSelectionFiles and finishes with that code. The caller reads chosenSelectionFiles and builds the report. I keep report generation out of the dialog on purpose. The dialog's job is choosing, just as it already does for FromFile, and the norm and print code belongs to the caller. The button is enabled along with the other buttons only when the place has databases. A test should pin down the result code, the order of the chosen files, and that an empty selection does not produce a report.

To mark incomplete downloads I will pull the row filling into showDatabase. It appends "niekompletny" to the reading time when the catalog entry carries an incomplete marker. The tool tip comes from a static incompleteText that takes download::DownloadInformation::Arrived, which is why the header now includes downloadinformation.h. It only needs a forward declaration of CatalogEntry. That in turn depends on DownloadInformation being able to parse the Arrived counts back out of its own line. I will build that parser from the same format string that writes the line, so the two cannot drift apart.

Edge cases: a note that no longer matches the expected form should give no counts rather than zeros. A test should check that incompleteLine and arrived round-trip the numbers, and that an incomplete entry's row carries both the label and the tool tip.